The chart view's two layout buttons each have their own copy of the same logic: read the column or height field, try the new layout, blink the field red if it is refused, and store the value if it is accepted. This duplication invites drift between the two. The handling should live in one place while behaving exactly as it does now.

Right now btnColsClick and btnHeightClick are nearly identical. Each parses its QLineEdit with trimmed().toInt and returns quietly if the text is not an integer. Each then calls RePosCharts with the new value in its own slot and the current value of the other setting. If the layout refuses, it blinks that edit red through TzBlinker. If it accepts, it stores the value in fColCount or fChartHeight. I plan one private helper that takes the edit and a reference to the field it fills. It works out the columns and the height by comparing the field's address with fColCount and fChartHeight. I prefer this to a bool or enum flag because each caller then names the field it updates in one place, and the helper assigns to that field directly.

The declaration goes in the header next to the other private helpers, with a short comment. For edge cases, non-integer text must still do nothing and must not blink. A refused layout must leave both fields unchanged. A test should check that a rejected column count keeps fColCount, that an accepted height updates only fChartHeight, and that the other dimension passed to RePosCharts is the current stored value.